Two things go wrong with call records and reasons. A refusal for an unknown office has no reason name that can be written to the call log. Also, when this reader meets a record whose reason name it doesn't recognise, for example one written by a newer station, it rejects the whole record, so that call drops out of the office's call list. Unknown-office refusals should be recorded and read back under their own name. A record with an unfamiliar reason should still read as a whole record, keeping its result and carrying no reason.

At present, `ReadOutcome` looks up the reason text with `ReasonFromName`. If the lookup finds nothing, or finds `kNone`, it throws `RecordFormatError("motivo desconocido")`. A record from a station that knows more reasons therefore fails to parse, and the call is lost. The test I'm writing expects the log's scan to still count such a call with its result, so the reader should agree with it. My plan is to keep rejecting a record whose named reason resolves to `kNone`, since that means the empty name was written explicitly and that is malformed. An unknown name should leave `reason` as `kNone` and keep the result and detail. I'm choosing this over mapping unknown names to a catch-all reason because a catch-all would invent a meaning the record never had.

The table also needs the new `kUnknownOffice` entry as "unknown_office", and its array size goes from 16 to 17. The test should cover several things. Every reason from 1 through `kUnknownOffice` needs a distinct name and must round-trip. A refused record whose reason has been rewritten to an unknown name must read back as refused with no reason and the same detail. Scanning a log containing that line must count one refusal and report no errors.